Installing disorder supplied from outside, from a file or another tool, should leave the form exactly as running LEE Constants and then QRF Fields leaves it. Today it can differ from them in the state, the three maps, the surface ratio and the shape refreshes. Results should not depend on which path produced the disorder.

Today RunQrfFields does its own setup and wrap-up. It refreshes Shape2, reads the lattice size, returns early when the size is not positive, and otherwise clears RandomField. At the end it re-parses Edit2 with the form's DecimalSeparator into FieldSD and paints the random-field map. Realization::useDisorder copies a version of this by hand. It parses Edit2 without the separator, never refreshes the shapes, and repaints Image1, the ratio and the exchange-energy pass itself. So the two paths drift apart. I want the setup and wrap-up to be shared steps, startRandomFields and finishRandomFields, living next to the LEE ones. Then a single InstallDisorder, called by useDisorder, can run the same steps the actions run, rather than a second copy that has to be kept in line.

One ordering change needs care. The start step now runs before the n <= 0 return, where before only the Shape2 refresh came first. I should check that whatever the step clears is harmless when n is zero or less. The tests should compare a drawn form against a form that was given the same disorder. They should cover the whole state, Image1 to Image3, MaskEdit10's text and its refresh-before-text, and the Shape1 to Shape3 refresh counts. The cases should include one site, sizes beyond the maps, and a smaller lattice drawn over a larger one. A given J of 1 should also count as not enhanced.